Charts whose axis spans huge values go wrong. A range from −1E308 to 1E308 overflows when the axis computes maximum minus minimum. After that the label spacing, the labels and the series line all misbehave. Label spacing is also too tight: only the two end labels are measured, so a wider label in the middle, or longer labels once rounded to the increment, can overlap its neighbours. Labels also show noise like 4.999999999999 where they should show 5.

The chart should handle extreme ranges. Its labels should fit without overlapping and be rounded to the precision of their increment. The plotted line should keep its true position and not fall back to the axis centre.

Today the header stores ActualRange as a double and SetActualRange sets it to maximum − minimum. For −1E308 and 1E308 that difference overflows. Everything downstream inherits the bad range, including ComputeLabelIncrement and the value/pixel mapping. I'll make ActualRange a long double and set it through a span helper. That helper keeps the double difference where it fits and the extended one where it doesn't. I chose this over clamping the range because clamping would distort the mapping near the limits.

The label sizing in labelSize() formats only ActualMinimum and ActualMaximum and takes the larger measurement. On a horizontal axis with upright labels, a middle label can be wider than both ends, for example a negative value near zero, or one that picks up decimals from the increment. My plan has three parts. First, rangeEndsLabelSize keeps the end measure but formats with a default LabelPrecision, since the increment isn't known yet. Second, widestLabelSize(increment) walks the actual label values for a candidate increment and measures each formatted label. Third, ::ComputeLabelIncrement receives that as an optional callback. I pass the callback only when widths actually vary: a horizontal axis not turned 90/270, a vertical axis not at 0/180, or LabelsMultiLine. A height measure of one line is the same for every label, so the extra walk would be wasted there. A constant range (minimum equal to maximum) also skips the walk. All its labels sit at one pixel, and labelPrecision returns the default there so "5" isn't rendered as "4.999999999999".

FormatAxisLabel now goes through a private formatLabel with the precision from LabelIncrement and RoundFirstLabel. That way the labels drawn match the ones measured. labelSize takes a text and picks width or height by orientation.

ValueToPixel returns PixelCenter when an offset exceeds 2147483647 pixels. Labels and ticks should keep that, but the series line must not collapse to the centre when zoomed far in. I'm adding LinePosition. Where the guard lets the value through, it gives ValueToPixel's pixel. Otherwise it gives the unrounded true position, kept within ±1E300, and NaN for a NaN input. The line drawing code needs to switch to it, and that still needs a look.

Tests should pin down several things. A −1E308…1E308 plot should paint a line with a finite increment. Labels on a wide axis should not overlap. A constant-range axis should keep clean labels. Zoom drags across most of the plot should still land on the expected ranges. The test chart fixture should plot in extended precision so that the extreme range still has a step.